The desktop-open failure test builds its own fake xdg-open on PATH with hand-written setup and teardown. Another report-saving test now needs the same fake opener, and it also needs to know what file the opener was given. Turn the fake opener into a shared test helper. It should put an opener first on PATH that ends with a chosen exit code and records its argument. When the helper goes away, PATH should be restored.

Today DesktopOpenFailureTest owns a bin_ temp dir and saves and restores PATH by hand in SetUp/TearDown. PutOpener writes an xdg-open script that echoes "$1" into a "ran" file and exits with the case's code. OpenerRan checks whether that file exists. None of this can be reached from other fixtures. The new export test in the report-saving suite needs the same opener, so I am moving it into the Qt test support as a StandInOpener class. It owns a TempDir and a ScopedVariable for PATH, so the PATH change is undone by RAII and not by fixture hooks. I am making it non-copyable so that two copies cannot both restore PATH.

The script should use printf '%s' rather than echo, so that Target() gives back exactly the system path it was handed, with no trailing newline. Before the opener runs, Target() returns "". A failed write or chmod throws instead of using ASSERT, because a constructor cannot use ASSERT. The old test also ignored chmod's result, and this checks it. The failure test then only constructs the opener and polls opener.Ran(). A test should show that Ran() becomes true after a link is activated, and that Target() names the workbook the export wrote.